Datasets that hold only a few rows, such as one part of a split dataset, are still created with their default chunk depth. Their chunks can take far more disk than the rows they hold. A dataset known to stay small should take no more disk than its rows need.

Today `GrowingDataset` creates its `h5::Appendable` once the layout is complete. It calls `create_text` for text or `create` with chunk_rows 0 otherwise. Going by the header comment, 0 means rows of about 1 MiB per chunk, or 64 rows for texts. So a dataset that will only ever get a handful of rows still gets a chunk sized for many more. When a dataset is split into many parts, each part wastes most of its first chunk. The layout itself says nothing about how many rows are coming, so only the caller can know the bound.

I give the constructor a `max_rows` argument that defaults to 0, meaning no bound. Existing callers stay as they are. I keep it in `max_rows_` and pass it through to both `create_text` and `create`, which now take the same bound and cap the chunk depth by it. The capping happens once, in `Appendable`. `GrowingDataset` does not pick its own chunk_rows, so the rule is not written twice. Creation can be put off until the layout completes, so the bound has to be stored rather than used only in the constructor. The callers that build split parts still need a look so they pass the real row limit.

A test should create a bounded text dataset and a bounded numeric one. It should check that the chunk depth is no more than `max_rows`, and that with 0 the default chunking stays unchanged.